Documents without tables or floating pictures are now meant to use the editor's own document layout instead of Qt's. Nothing yet checks that this layout puts every line where Qt's layout would, so a wrong paragraph top, a wrong document height or a lost cursor width could go unnoticed. The layout test should cover a document with every kind of paragraph except tables, at normal and doubled zoom. It should confirm which layout the document ends up with, and that this layout matches Qt's for each paragraph's top and lines, for the document size and for the cursor width.

The layout test builds long documents with `fillLong` and reads them back with `linesOf`, which walks the main flow and records each paragraph's top and lines. Today `linesOf` assumes the caller has already laid out the document, and the test does that by calling `documentSize()`, as Qt does. That works while Qt's layout is the only one in play. It stops working once the editor picks its own `TEditorLayout` for documents that suit it, because that layout works incrementally and probably leaves paragraphs past what it has laid out unpositioned until something asks for them.

So `linesOf` should lay the whole document out itself, through a small `layOutWhole` helper. With the editor's layout it calls `layOutTo(characterCount())` and then asks `blockBoundingRect` for every block, so that each paragraph gets placed. I do that second step because reaching the end may not position every block on its own; I still need to check that. With Qt's layout the helper falls back to `documentSize()`. Putting this inside `linesOf` means no caller can forget it. The separate `documentSize()` call after `markContentsDirty` in the comparison then goes away, since `linesOf` covers it.

The "mixed" document contains tables, so it never gets the editor's layout. I want the same breadth of paragraphs without tables, so I add a "flat" kind. A single `mixed` flag stands for either kind and drives the indents, alignments, lists, hidden text and the rest. The table case itself has to stay keyed on "mixed" alone, or "flat" would gain tables and fall back to Qt's layout. I add two rows, one at zoom 1 and one at zoom 2, because the zoomed case runs on a different paint device resolution and is where rounding would first show.

In the test, after the existing check that re-laying out reproduces the same lines, I assert that the document's layout is a `TEditorLayout` exactly when the kind is not "mixed". That pins down the choice the editor makes. For the flat kinds I then keep the editor layout's document size, paint device and "cursorWidth" property. I drop the layout with `setDocumentLayout(nullptr)` so the document builds Qt's, give the new layout the same paint device, and mark the whole text dirty. After that, `linesOf` with tops has to match what the editor's layout showed, and the document size and cursor width have to match too.

Carrying the paint device over matters. Without it Qt's layout would measure at a different resolution and every comparison would fail for reasons that have nothing to do with how lines are stacked. The cursor width is a property the editor moves between layouts when it swaps them, so the test checks that it comes through the swap unchanged.

The later part of the test compares Qt's lines with lines laid out ahead by the paragraph layout. It now runs against Qt's layout for the flat kinds, because the swap happens first, and against Qt's layout for "mixed" as before. That suits it, since the pacer lays out ahead only for Qt's layout.